A window closed on a second screen to the left of or above the primary one does not come back there: the stored negative position loses its sign. A window stored on a screen that is now gone, or wider than any screen, opens where nobody can reach it. Restoring should keep negative positions, and bring the window to a reachable place whenever the stored one is not. Saving in place can briefly leave our section in the file twice, and the start must then take the newer copy. Saving the settings should also be possible without a close.

Today FormCreate reads our section with SequenzLesen and parses the two position fields with ZahlLesen. ZahlLesen keeps digits only, so a stored -8 comes back as 8. The restore test that expects exactly this is named MinusDropped. A window that sat on a monitor left of the primary one therefore lands on the primary screen at a mirrored offset. Nothing checks the restored rectangle against the screens at all. A stored x of 5000, or a width of 32767, is applied as it stands, and the window can open entirely off the desktop with no title bar to grab.

First I read the positions with GanzzahlLesen, which keeps the sign. The field order and the throw-and-keep behaviour stay as they are: when a number does not parse, the fields after it keep their values. Second, after the restore, I move the window onto a screen. The placement rule itself goes into a free function, FensterlageAufSchirm. It takes the frame rectangle, the screens' available areas and the title bar height, so it can be tested without a window. The test cases in the suite pin down the rule. A window on the screen stays where it is. A window wholly right or left of the only screen goes to the middle of the primary one: 248, 189 for 527 × 390 on 1024 × 768. A window on a second screen to the left stays there. A title bar above the top goes to the middle. Only a 50-pixel strip showing also goes to the middle, while a window with a third of itself showing stays. A window wider than the screen is cut to the screen's width. With no screen at all the rectangle is left unchanged.

AufSchirmBringen applies the result. It sets the outer width through AussenBreiteSetzen only when the width changed, then moves to the new top left. I want it to run even when a number in the middle of the restore throws, otherwise a half-read section could still leave the window off the screen. A small local guard whose destructor calls AufSchirmBringen covers both the normal and the throwing path without a try block. The empty-section branch returns before the guard exists, so a first start keeps its centred placement as before.

The screen list comes from a new virtual, Bildschirme. It lists the primary screen first, because the rule centres on the first entry, and then the others. I use availableGeometry rather than geometry so that taskbars and docks count as off the screen. Making it virtual lets tests supply their own screens, just as BildschirmGroesse already does. The title bar height comes from the style's PM_TitleBarHeight.

Saving in place can now leave our section standing twice for a while, with the newer copy last. So the start reads it with LetzteSequenzLesen instead of SequenzLesen. The store tests for the in-place path change accordingly: they check the last copy of our section, and that the other sections are untouched.

Finally, FormClose splits into the save itself, EinstellungenSichern, which returns whether the write succeeded, and the error message, which stays in FormClose. This lets an ending without a close, such as a signal or the display going away, save quietly. The signal handling that calls it probably lives in the new end-signal code and still needs a look. On the restore side, the tests expect a negative position to be kept, a position off the 800 × 800 offscreen screen to open in its middle, and an oversized width to be cut to 800.